Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as long runBatch calls and long string concatenations. Adjacent string literals sit side by side on one line. A braced list of argument vectors is packed in an irregular way. Trailing comments are aligned inconsistently. The tests should be reformatted so the formatter leaves them unchanged and reviews are not cluttered by whitespace noise. Test behaviour, inputs and expected outputs must stay exactly the same.

The batch tests have a few lines that the formatter would rewrite. In ByteDefinitionCutsAtBytes, the test line is built from two adjacent literals, "\x82\xA0\x82\xA2" and "AB\r\n", on one line. The split is deliberate. Without it, the hex escape would swallow the following A and B as more hex digits, so the literal has to stay split. Only its layout changes: the formatter wants each piece on its own line, aligned under the first. In OutputOptionsFollowTheDefinitionFile, the runBatch call with three dir.write/dir.file arguments is longer than the column limit. In WrongArgumentsShowUsage, the calls vector packs several inner lists onto one continuation line.

I am not hand-tuning these layouts. I am letting the project's formatter decide, because any manual arrangement would just be undone on the next run. So the runBatch call breaks after the equals sign and is indented. The calls initializer gets one inner vector per line, aligned after the opening brace, with the empty {} first. The same pass touches other test files in the same way. That includes the HugeLineOutput constant, which is another split hex literal, the runBatch calls with designated-initializer options, the RefusalRow rows and the trailing comment alignment. Those belong to the same change.

The main risk in a whitespace-only change is altering a string by accident. Adjacent literals concatenate the same way regardless of the line break between them, so "\x82\xA0\x82\xA2" followed by "AB\r\n" yields the same bytes. The break must never fall inside a literal, and the pieces must not be merged, since merging would change the hex escape. The order and contents of the calls entries must stay identical, including the {"a.def", "", "out.csv"} case with an empty source argument. The loop checks every entry for exit code 2.

No new test is needed. The existing assertions already pin the bytes and outputs, so running the full suite before and after should give identical results. Running the formatter a second time and seeing no further edits confirms the files are in their stable form.